The radio console passes its events along a chain of operator wrappers. The recorder sits in front of the real face, and with a broker beside the windows, the radio link then replaces the console's operator with a tee that feeds both the recorder and a silent headless face. What gets recorded and what reaches the broker depends on which object is the operator and on the order of setup, so it is easy to break. I want the broker and the history to follow the console's own events directly, whichever face is in front and in any setup order.

Today linkRadio is a template over the face. Headless, it gets the HeadlessFrontEnd, which is already the console's operator behind the recorder. With windows it gets the recorder cast to OperatorInterface. RadioLink then has two constructors. The windows one builds a silent HeadlessFrontEnd and a Tee over the window face and the silent one, then calls console.setOperator on the tee, quietly replacing the operator runConsole had just set. The bridge publishes whatever the face emits through eventEmitted. So broker events only exist because some HeadlessFrontEnd is being called as an operator.

The cleaner source is the console itself. Console::published carries a ConsoleEvent, and the bridge can publish event.toJson() from it directly. That removes the Tee and the second constructor. RadioLink takes an optional HeadlessFrontEnd pointer. Headless, it gets the one on standard output, which still runs remote requests through dispatch and writes the link's own broker events. With windows it makes its own silent face, used only to run requests. linkRadio no longer needs to be a template: it takes failed, then an optional face defaulting to null. The windows path sets WidgetOperator as the operator directly and never touches the recorder, and RadioLink no longer calls setOperator. Headless, nobody calls setOperator; probably the face and the recorder now follow published themselves, which I still need to confirm in their code.

Tests that called setOperator on a HeadlessFrontEnd drop that call, and the window test sets the WidgetOperator directly. A test should pin down three things. A windows console linked to a broker still shows messages in its own face. The same event reaches the bridge exactly once. History is recorded even though the recorder is never the operator.